The calendar export needs a stable identity for each database to build its event identities on. Today there is no such identity. A path does not work as one, because different computers reach the same file by different paths. The identity must stay the same across writes, the daily copy, restoring that copy and a change of the office key. Files made before this change must keep working and still get an identity.

Nothing in the database identifies it apart from its path, and a path changes from one computer to the next. A new file can hold an identity when it is created: a random 32-hex-digit value in a small key/value table named VeritabaniBilgileri, stored under the name "Kimlik" and written inside the creation transaction. Files created earlier have no such table. For them I derive the identity from the first 16 bytes of the file, the random salt that SQLCipher writes at creation and that writes do not change. I hash those bytes with a fixed prefix and keep 32 hex digits, so the result has the same form as a stored identity. A copy with its own salt, such as the daily copy or a re-key under a new office key, would get a different derived identity. So those paths must store the source's identity in the copy, and that wiring probably still needs a look in the backup and key-change code. Storing uses INSERT OR IGNORE, so an identity that is already there is never overwritten.

Some edge cases matter. If a foreign table of the same name lacks these fields, reading must return no identity rather than an error. If the file is too short to hold 16 bytes, that is a disk error. The header declares saklıKimlik, tuzKimliği, kimlik, yeniKimlik and kimliğiSakla, with saklıKimlik, kimlik and kimliğiSakla taking a schema name so that attached databases work too. Tests should pin down several things: the same identity through a symlinked path; a different identity for a different file; the identity surviving a re-key; and, for an old file with the table dropped, a derived identity that holds across writes, the daily copy, restore and re-key.